When the equalizer filters a stream, its output lags the input by whatever is waiting for a whole block. At the end of a file, that tail never comes out: the last buffer carries silence in front of it and the music is lost. The filtered stream should keep the input's length and end with its music.

Today ProcessEQ splits each buffer into pieces and hands them to ProcessChunk. ProcessChunk appends the bytes to InQueue and filters only whole blocks. Because a partial block waits for the next buffer, the output trails the input. When the source says there are no more buffers, that waiting remainder is simply dropped. I want an end-of-stream flag on ProcessEQ, defaulting to false so existing callers keep working. On the final piece, the partial block is padded with silence, filtered, and only the part belonging to this buffer is emitted. After that both queues are cleared, because what the padding produced lies beyond the stream's end.

Padding needs room for a whole extra block, so Capacity has to grow. The padding only happens when it still fits within twice the capacity. TMMEqualizer passes !MoreBuffers from BufferLoad. A test should pull a whole noise file through buffers of several sizes, including sizes that are not whole blocks. It should check that the output length equals the input length, that the output tracks the delayed input, and that no run of three or more zero frames appears.